Test helpers that turn an 8 kHz scene into a device recording are written separately in several tests, each in its own way. The engine test's stretch helper makes a 16 kHz version by averaging neighbouring samples. That is crude, and it reads the sample after the stretch. These tests should share one band-limited device view so that they stay consistent.

Right now the stretch helper in the engine-once test copies scene samples starting at start*8000. When doubled is set, it inserts the average of each sample and the next one. That is linear interpolation, not a proper resample, and the last iteration reads scene[i + 1] one past the stretch. The shared velktest::deviceView already does a windowed band-limited view of a scene at one rate. It only lacks a separate output rate. Once deviceView takes an outRate, stretch can become one call: ppm 0, scene rate 8000, and an output rate of 16000 or 8000 depending on doubled.

deviceView scales its output by 0.9, so the levels will differ slightly from the old verbatim copy. The tests that use stretch should tolerate that, but I'll check them. Other callers pick up the new parameter, and outRate 0 falls back to rate. A test should pin down the output length, seconds*outRate, and agreement with the 8 kHz path.